Moving a model to the Metal backend always fails today with "Metal GPU prediction is not available in this build", even when a Metal context exists. Metal-resident models should predict like wgpu ones, and gblinear and `linear_tree` models should still be refused as incompatible.

Right now `check_forest_model` lives in the wgpu model code and is declared next to `to_wgpu`. It rejects a model whose booster is linear, or any tree with `linear` set, with IncompatibleModel for "model". The Metal path needs exactly the same refusal, because its forest also holds no linear weights or per-leaf linear models. Having Metal reach into the wgpu backend for this check, or keeping a second copy, would let the two drift apart. So I am moving the function and its comment into the shared planning code beside `plan_margins` and `soft_add`, which both backends probably already use. That file then needs `error/error.h` for `VelmarindError`.

In this file only the definition goes away. `block_rows` and the rest stay as they are, and callers in the wgpu model code now resolve the check through the shared header. That include still needs a look. The Python binding then has to hold either a Metal or a wgpu resident model, and report the matching device. Tests should check that both backends raise IncompatibleModel for gblinear and `linear_tree` models.